The register window never says which list it is currently showing: the normal register, query results, expired licences, or one of the renewal, change or cancellation archives. Because they all look alike, users can easily mistake an archive or expired list for live licences. The register should display a caption such as "当前：正常" that names the current view.

Today the only helper that describes a view is registerViewText, which returns a view's given text and is empty for the normal register. It cannot serve as a caption, because the normal view needs to be labelled too, and the caption should read as a "当前：…" phrase. I'll add registerViewCaption, covering every RegisterView value in an exhaustive switch, and declare it in the header with its six possible strings. A switch with no default means the compiler warns if a new view is added. The trailing empty return only satisfies the compiler.

The controller then emits viewShown with the caption from showPage. This happens both on the normal path and on the early return after a refusal, so the label stays correct even when no page is built. Whatever receives viewShown probably still needs wiring to a visible label. A test should check that each view maps to its exact string and that showPage emits the caption on both paths.